The test that checks very deep documents get flattened, in the tree-depth bound tests, measures the resulting tree depth with its own inline walk. That walk duplicates what the file's `tree_depth` helper already computes. The test should use that shared helper, so the depth measurement lives in one place and the assertions stay easy to read and consistent with the other depth checks.

FlattensDeeperDocumentsKeepingTheirText builds 2000 nested divs followed by a paragraph. It checks that the bounded serialization differs from the unbounded one and that the text reads "deep after". It then walks from root_element with dom::walk, incrementing a depth counter on entry, taking the max, and decrementing on exit. Finally it asserts the deepest level is at most kMaxOpenElements + 1, the extra level being the text node. The helper tree_depth, just below in the file, does the same: the root element counts as 1, and it returns the deepest node's depth. The only reason the test doesn't call it is probably that the test sits above the helper's definition, so the name isn't declared yet at that point.

Rather than forward-declaring tree_depth, I'll move the test below the helper and replace the inline walk with a call to tree_depth(document). The bound stays the same, kMaxOpenElements + 1, with the same comment about the text node. The serialization and text assertions are unchanged. Behaviour should be identical, since both count depth the same way from root_element. Nothing outside this test needs to change.